When switching on the serial port fails, the window only logs "RS232 Open Error. " and never says why, so users cannot tell a missing device from a missing alias. A failed open should print the cause on standard error with a "kolvane: " prefix and show it as the switch's tooltip until an open succeeds. The automatic device search should stay silent about ports it cannot open. The port box should also suggest the ports that actually exist, fresh each time it gets focus. Suggestions should match any part of a name in any case, and the list should close once the box names a port, so the next click reaches the switch.

Today a failed click on BitBtnRS232 leaves exactly one log line, "RS232 Open Error. ", and nothing else. The caption and colour stay as they were, and the existing tests already hold those. What is lost is the cause: a name that resolves through an alias to a path that does not exist looks the same as a busy or refused port. EditCOMport is a bare line edit. The user has to know the COMn names that work, and COM6 may be aliased to nothing at all.

For the reason, I want one sentence of the form "cannot open COM6 (<resolved path>): No such file or directory". It goes to stderr as "kolvane: " plus the reason and a newline, and the same sentence becomes the switch's tooltip. The log line stays as it is, so the tests that compare the whole log do not move. The tooltip must outlive later failures that the user did not ask for. The device search tries many ports that will not open, and if each of those printed or replaced the tooltip, the real reason would be buried. So the search says nothing on stderr and leaves the tooltip alone. Only a successful open clears it, and that is when the reason stops being true. The form will probably take the message from the serial layer's open error rather than build it itself.

For the port box, a fixed list made once would go stale as adapters come and go. The test maps COM17 only after the first focus, so the list has to be rebuilt on every focus-in. That rebuild should list only names that resolve to something present, which is why COM6 with its dead alias is left out. Focus that comes back from the popup itself must not count as entering the box again, or the list would rebuild under the user's cursor. I expect to need an event filter for that. Matching should be by substring and case-insensitive, so "m17" finds COM17. Once the text is an exact port name in any case, such as "com1", the popup should close. An open popup would otherwise swallow the next click meant for the switch.

Edge cases: the tooltip starts empty on a fresh form. A failed manual open followed by a failing search still shows the manual reason. The completer's model is a QStringListModel, so the test can read what is offered directly.

The tests should pin down the exact stderr line, captured with gtest's CaptureStderr, and the tooltip text. They should check that the search produces no "kolvane:" output, and that the tooltip clears after switchOnTo succeeds. For the box, they should check what is offered on first and second focus, that the popup is visible and currentCompletion is "COM17" after "m17", and that the popup is hidden after "com1". The window must be made active for setFocus to deliver focus events.